Cashier reports whose templates use a wide page, either a size such as 279.4x215.9 or a name such as "a4 landscape", do not reliably keep that page when written to PDF. The PDF has to come out at the template's own size and orientation, one such page per report page. Every text must also lie on the page, including the right-aligned "Page N of M" in the header and the right-hand amount columns. If it does not, the printed or archived copy is wrong or cut off, even when the preview looks fine.

Today the painter sets the item's font and lays each text into its rectangle with whatever metrics the target device reports. Line height comes from the painter's own font metrics, and single lines go through drawText with the item's alignment. The layout in millimetres, and the widths the template author chose for columns, assume text measures the same everywhere. It does not: a PDF writer, a screen and a printer each give a font a slightly different advance. A right-aligned text in a box sized to its paper width can then spill past the box. On a wide page that box sits near the right margin, so the overflow lands off the page. Separately, a wide page has to reach the PDF writer as a wide page and not be folded back to portrait.

The fix in the painting code is to measure text at one fixed paper resolution, through a cached per-font metrics helper, so that layout does not depend on the device. Doing the measurement per device would keep the screen and PDF disagreeing. The helper's cache is per thread because a PDF may be written off the GUI thread. In this test file my job is to pin the outcome down at the engine level, without going through the cashier report table.

The test writes a small template with "page %1 margins=12,12,12,12". It has a page header with a 60 mm wide, right-aligned "Page {page()} of {pages()}" and a detail band with an item field and a right-aligned amount formatted "#,###,##0.00". Both right-hand boxes end at the usable right edge, page width minus 24. The rows cover a wide size given as numbers, a named size with "landscape", plain upright "letter" and a narrow slip of 139.7x215.9. That way both orientations and both ways of naming a page are exercised, and the check on wide pages does not come at the cost of narrow ones.

For the PDF I read the bytes and match every "MediaBox [0 0 w h]". Each box has to be within 1.5 points of the template size converted at 72/25.4, and the number of boxes has to equal the outcome's page count. That catches a first page that is right followed by later pages that fall back to a default. A tolerance is needed because the writer rounds, and 1.5 points is well below any A4/letter mix-up.

Text placement I check on the built document, since the PDF stream is not easy to parse. I build the same job for Preview and require its pageSize to equal the expected millimetres. Then I measure each text item in its own font on a 1x1 image at 10000 dots per metre, which is 10 px/mm, so dividing by 10 gives millimetres. Each text must fit its rectangle's width, and each rectangle must start at or after 0, end at or before the page width, and have its bottom at or above the page height. This needs MakeFont visible to the test, plus QFontMetricsF and QRegularExpression includes.

To keep the loop from passing with nothing in it, I require more than twice as many texts as pages and require page 0's texts to contain "Page 1 of N" with the real count. The preview's page-width zoom and a full run over every cashier report belong with their own tests.